The main window owns too much. It builds the 30 ms main tick and runs it, and it owns the transmitter link and the audio engine, which it creates on demand. I want one place that creates the link, the window and the engine and runs the tick. The window should only be handed the link and the engine it needs, and nothing should reach them globally.

Today MainForm's constructor creates Timer_Stat with a 30 ms interval and connects it to its own Timer_StatTimer slot. FormShow starts it once engineReady() holds. The window also keeps m_link, made on first use, and m_engine. As a result the window's lifetime decides the lifetime of the link and the engine, and the order of the tick is tangled up with widget code. I am moving the timer, the link and the engine into a composition object. That object builds the window and passes itself to the window's constructor as a reference. The window keeps a reference instead of a parent pointer because the console always outlives it.

The tick steps statusStep, scheduleSteps, playbackSteps and watchDeadAir become public on the window, so the console can call them in a fixed order. FormShow starts m_console.Timer_Stat instead of its own timer. The header also has to change: engine() now forwards to the console, and m_link, Timer_Stat and the slot go away.

One ordering detail matters. The console must create the timer before the window is built. That way its own tick handler connects first, and handlers that subsystems connect while the window is built run after it. A test should check the step order, check that the tick does not restart after StopRequested, and check that the timer stays idle when the engine is not ready.